The application has no window icon, so its windows, title bars and taskbar entries show the generic platform icon. Every window the program opens should carry the maker's logo, so the program is recognisable at a glance and looks finished.

Right now main creates the QApplication, sets the application name from ApplicationTitle ("DazedErir V1.2") and turns off quit-on-last-window-closed. It never sets an icon, so every top-level window, including the hidden tool windows and the dashboard, falls back to the platform default. The logo already exists as drawing code in ui/MakerLogo.h. I want to use it here rather than ship a separate image file that could drift from the in-app logo.

The cleanest fix is a single QApplication::setWindowIcon call right after the application is constructed. That covers every window created later, so I don't have to touch each form. I build a QIcon from MakerLogo at a fixed 32 by 32 size, held as a constant next to the other constants in the anonymous namespace. The call has to come after QApplication exists, since painting a pixmap needs the GUI application. A test could check that QApplication::windowIcon() is not null after startup, though that is probably best left to a manual look.